The benchmark test sources no longer match the project's formatter style. In this file the include block is not alphabetized (ctime sits before cstdio), and the arguments of the printf in conferirCrescimento are wrapped differently from what the formatter produces. This adds noise to later changes and trips format checks. The file should match the formatter with no change in behaviour.

In this file `<ctime>` comes before `<cstdio>`, so the standard headers are out of alphabetical order. The printf call in conferirCrescimento also breaks its argument list at points the configured formatter would not pick. Its column limit looks wider than the old wrapping assumed. Sibling sources show the same drift in long argument lists, initializers and include order, so this looks like a tree-wide formatting pass rather than a fix to one file. The fix is to let the formatter decide the layout rather than rewrap by hand, since hand edits would drift again.

Nothing about behaviour changes. The format string, the argument order, the casts to long long, the 1.5 target in the EXPECT_LE and the fflush all stay as they are. The only checks needed are that the build still compiles and that a format check run over the file reports nothing. The benchmark output text should be byte-for-byte identical.